When `fix` walks a tree, it rewrites any `.editorconfig` file it meets just like any other text file. The fix can change line endings, a BOM or the encoding. Because that file holds the rules for the files handled after it, a changed copy may no longer be readable as rules. `fix` should refuse to touch such files and report them as not fixed.

Today CheckOrFix hands each file from EachFile to FileRules and then fixes it under the resulting policy. Nothing tells an `.editorconfig` apart from any other text. Once walks take in more files, it can be picked up like a user file. Fixing it may change its bytes, and later files in the same run depend on reading it for their own rules. If the fixed file no longer parses, those later files get the wrong rules or fail.

The check belongs inside the per-file lambda, before FileRules is called, and it applies only when fixing. `check` may still read and report on the file, since it changes nothing. I compare only the filename part of the path, through std::filesystem::u8path, against the shared kEditorConfigName constant from the EditorConfig header. That way a file such as `foo.editorconfig` is not matched, and a deep path still is. The file is reported through Refused with a message saying it holds EditorConfig rules. A test should show that `fix` over a tree leaves `.editorconfig` byte-identical and reports it refused, while the files next to it are still fixed.